Parsing a multipart body copies each part's text into a new body part and then throws the original away. Large messages therefore pay for a copy of every part. Creating a body part or message from text that the caller no longer needs should take that text over without copying it. Registered creation hooks must keep working as they do now.

Today DwBody::Parse walks splitter.parts and calls DwBodyPart::NewBodyPart(partText, this). That copies the string through DwCreateNode into DwEntity and then into DwMessageComponent's text_. Afterwards it clears partText so that only one copy exists at a time. The copy still happens, though, because every constructor in the chain takes const std::string&. Letting the string move all the way down needs an rvalue overload at each level: DwMessageComponent, then DwEntity (which also runs SetClass and MakeChildren), then DwBodyPart. NewBodyPart needs a matching overload, and I'll do the same for DwMessage and NewMessage for symmetry.

The catch is sNewBodyPartHook. Its signature probably takes the text by const reference, so when a hook is set I pass text as an lvalue, and it gets copied exactly as it does now. Only the path with no hook moves the string. Since DwCreateNode is written for the const-reference case, I check the hook directly instead of routing through it. Tests should check three things: the parts parse the same as before, a registered hook still receives the full text, and Assemble's output does not change.